The waveform view reads every WAV file as either signed 16-bit or unsigned 8-bit samples. Files with 24- or 32-bit integer PCM, or 32- or 64-bit float samples, therefore draw as noise. Files with three or more channels show only the first channel. These common formats should draw correctly, and existing 8/16-bit files should look exactly as before.

Today the sound data carries only the WaveFormat, and the renderer decides how to read samples from it. If wBitsPerSample is 16 it reads signed 16-bit, and anything else is read as unsigned 8-bit. Only exactly two channels draw as a pair; any other count draws the first channel alone. The renderer cannot tell a float file from PCM, or see the sub-format of WAVE_FORMAT_EXTENSIBLE, because it never sees the format tag's meaning beyond the header fields. The fix is to have the loader, which reads the fmt chunk and its extension, decide the encoding once and store it in SoundData. The renderer then switches on that value instead of guessing again from the bit depth.

I add an enum with a Legacy default. That way any SoundData the loader does not classify keeps the old 8/16-bit path unchanged, and the old drawing stays byte-for-byte the same. The wider encodings draw the first two of any channel count and are scaled into -1..1: Int24 divided by 8388608, Int32 divided by 2147483648, and floats clamped to that range. The loader must fall back to Legacy in five cases: a tag and bit depth with no wider reader, an extension too short, a malformed extensible GUID, no channels, or a block too small for the samples drawn. Tests should check that wide reads stay within [-1, 1] and that only Legacy can raise the overflow error.